When the edge store content has no tool-card factory, a connected tool shows only a plain white label with its name. It should show the same real tool card the app uses, with rows, picker and detail faces, so that a store built without a factory is still useful and matches what users see elsewhere.

Right now `EdgeStoreContent::makeCard` checks `connection.isConnected()` and hands off to `m_makeToolCard` when a factory was given. If none was given, it builds a `QLabel` with the service's display name, forces plain text, aligns it top-left and styles it inline. That fallback is a placeholder that never follows the store. The header comment on the constructor also promises only "a plain card with their name". I want the fallback to be a `DevKitCardView` built from the service, `m_kit` and `m_scheduler`. The content already holds the scheduler, so no new state is needed.

An explicit factory still wins, and disconnected tools still get a `ConnectCard` through the unchanged path. Once the label goes, the `QLabel` include goes with it, and the header comment needs the new wording. Around the same time the deployments card moves onto a shared faced-card base. `DevKitCardView` probably depends on that, which is worth checking. A test should pin down that, with no factory, a connected service yields a `DevKitCardView` and not a label.